Tracer rounds are nearly invisible in play. The generated tracer streak is too faint: it only gets strong right at its head and stays thin across its width. Against the bright ground at 640 x 480 a round is hard to see at all. The tracer texture should read as a solid yellow-white streak over most of its length and width, while still fading toward its tail. Other shot textures, like the gauss beam, should look the same as before.

PaintBand sets alpha to min(1, glow) * reach. Here glow is a Gaussian across the band with exponent 5, so only the two centre rows get near full alpha and the edges drop off fast. The tracer passes reach as pow(u, 1.5), which stays low for most of the 64-pixel length and climbs only near the head. Together these give a streak that is mostly translucent. On a light background the white core is lost too, because the colour adds up toward white while alpha stays low. I want two things: the streak should be strong earlier along its length, and the opaque middle should be wider. For the length, I lower the exponent on u to 0.7. That keeps the tail fade and makes the curve concave, so alpha rises quickly. For the width, I would rather not change the Gaussian falloff constants. Other callers such as the gauss beam probably share them. So I add an optional boost argument that scales glow before the clamp to 1. A value of 1.8 widens the region that saturates without touching the colour terms.

The default boost of 1.0 leaves existing callers producing exactly the same pixels. Only the tracer lambda passes 1.8. The clamp keeps alpha within 1, and reach stays at or below 1, so the alpha byte cannot overflow. A test should regenerate tracer.tga and check three things: alpha at mid-length along the centre is higher than before, the tail column is still faint, and the gauss beam output is unchanged byte for byte.